Each extension class builds a longer name from its bare name in a temporary string, hands that to the interpreter, then overwrites the new type's name field. That is fragile and differs by interpreter version. Classes should keep the full dotted name the interpreter sets, and that name must stay valid.

Today `define_class` sees that a `ClassSpec` name has no dot. It builds a local `std::string` with "builtins." in front and passes its `c_str()` to `PyType_FromSpec`. Then it writes `spec.dotted_name` into `tp_name` by hand. The reason is probably that the interpreter can keep a pointer to the spec name, which would dangle once the local string dies. Patching a field of a heap type after creation is fragile in any case. Rather than keep the workaround, I write the module into every spec: "builtins.ZohModel", "builtins.Optimality", and the same for the other classes. `define_class` then passes `spec.dotted_name`, which is static, and never touches `tp_name`.

From then on the type name is the whole dotted string, as the header comment will say. I still need to check every `ClassSpec` in the project for a bare name. A test should pin `__name__` and `__module__` for each class, and the text of messages built from `tp_name`.